The exam sheets only know the abacus ladder. Practice papers for the mental-calculation (暗算) ladder, from grade 10 up to 段位, are wanted alongside the existing shuzan grades. On those papers every subject has to carry its own mental name (みとり暗算, かけ暗算, わり暗算) everywhere it appears: sheet labels, page titles, answer-run headings and the info line. Today the names みとり算, かけ算 and わり算 are fixed in the code, so a 暗算 paper would be mislabelled. The front and back of a 暗算 paper also need labels of their own.

Right now this file names subjects from literals. PartsOf builds one SubjectPart per subject that has problems, and each one carries a fixed const char16_t* heading (u"みとり算", u"かけ算", u"わり算"). AnswerRuns turns that heading into a QString. SheetLabel switches on TExamPageKind alone and returns fixed strings for the front, the back and the four 段位 kinds. None of this can tell a shuzan grade from an anzan grade, so a 暗算 paper would show abacus names.

The cleanest fix is to take the name from the grade. Elsewhere the code is moving to ExamSubjectName(g, s), with the subject index as 0 for みとり, 1 for かけ and 2 for わり. I'll use it here as well. SubjectPart's heading becomes a QString, and PartsOf loops over the three counts in index order, casting s to TExamSubject. That cast depends on the enum order matching the index order, which the old push order (Abacus, Multiplication, Division) suggests it does. The loop uses kSubjects, so it should stay at 3 in line with the count array. SheetLabel gains the grade as a parameter. The 段位 cases delegate to ExamSubjectName, and the two addition pages add １ or ２ after the name. Front and Back keep their labels. The new MentalAddition and MentalPairs page kinds, which TExamPaper now produces for non-Dan mental grades, get fixed labels: みとり暗算（表） and かけ暗算・わり暗算（裏）. Those pages are only ever mental, so a literal is enough there. The TExamKind constructor has to pass the grade through, and AnswerRuns can pass the heading straight on.

An alternative would be to branch on grade.mental and keep two sets of literals. That would duplicate the naming table that ExamSubjectName already owns, and the labels would drift from the info line and the page titles. For the shuzan grades, ExamSubjectName should probably return exactly the old strings, but I need to check that, or the existing sheet labels will change.

Tests should check the following. A shuzan grade's sheet labels and answer-run headings are unchanged. The labels of a mental 段位 grade read みとり暗算１, みとり暗算２, かけ暗算 and わり暗算, following the mental page order, where the addition pages come first. A mental kyū grade's two sheets carry the 表/裏 mental labels. Answer runs still skip subjects whose count is zero, and their first offsets still add up in subject order.